The generator overwrites every balloon's unit settings (radius, ellipticity, sensitivity, low corner, delay) with a single set from the command line, even when the user gives none of them. Kinds with several balloons, such as the L and S cabinets, cannot keep distinct per-balloon characteristics. A setting the user gives should apply to every balloon, and any setting left out should keep the value the kind assigns to each balloon. The usage text should say so.

Right now main builds one ZsbUnit from the command-line options. After kind->applyDefaults(spec) it assigns that unit to every entry in spec.units. So whatever the kind set per balloon is thrown away, and a bare ZsbUnit's defaults replace it. That is harmless while kinds only resize units. But I want TypeH, TypeA and TypeC to give their boxes different radius, ellipticity, sensitivity and low corner values, and the blanket copy would undo that. I could assign only when a flag was seen, but the flags are independent. Someone may set --radius and leave the rest alone. So I'm tracking each setting as an optional in a ZsbUnitOverrides and applying only the ones that are set, field by field. That logic sits in a shared ApplyZsbUnitOverrides next to MakeZsbText, so tests can call it too.

The parsing code that fills the unit struct probably still needs a look, so that each option writes into its optional. Delay has no kind default, so it keeps the ZsbUnit default unless overridden. The usage text now says that these flags apply to all balloons and that the listed defaults are the single-speaker ones. A test should check two things. For a multi-unit kind with no overrides, the kind's values should survive. With one override, only that field should change, in every unit.